A quick drag in the grid that leaves the cell, passes over the titles and comes back can end with the in-place editor taking the release. The grid never learns the button is up, so the auto-scroll keeps moving records on every timer tick while the user types. Scrolling should stop once the button is released, wherever the release lands.

Today the WM_TIMER handler for kAutoScrollTimerId calls MouseAutoScroll whenever tracking_ is set with trackingRows_ or trackingCells_, or whenever mouseSelectMode_ is kMouseSelectingColumns. It believes those flags and does not check the mouse. Those flags are only cleared when the grid itself sees the release. If the editor takes the WM_LBUTTONUP, the grid keeps its gesture state and the timer keeps scrolling. Rather than chase every window that might eat the release, I'll have the timer tick look at the buttons directly. A new AutoScrollTick asks GetKeyState for the left, right and middle buttons. If none is held, it calls CancelMouseMode and returns. Otherwise it keeps the same condition as before. The old else-branch for column selecting is already covered by that condition, so the handler shrinks to one call. GetKeyState reflects input read so far, which is right for a timer message.

The test drives a quick press on a cell in the fifth record, a move up over the titles (a record a tick), a move back and a release. After that RecNo is 4. I'll check that after typing and a second of ticks RecNo is still 4, the editor holds "xyz", and nothing was written.